The UTF-8 text library exposes padRight, padLeft and appendPadLeft, but production code only ever needs appendPadRight. Tests and test-support renderers are the only callers of the other three. I want the library's public surface trimmed to what production actually uses. Tests and simulator renderers should keep their existing padding behaviour: counting code points, never cutting, and padding on either side.

Today the utf8 header declares four padding functions. padRight and padLeft each build a fresh string by calling their append counterpart, and appendPadLeft puts the spaces before the text. Only appendPadRight serves the hot path; the comment above appendColumn even describes its output in terms of padRight. The other three linger in the library purely because tests and the simulator's column and swaps renderers call them. I'll keep appendPadRight in the library and give it its own comment. padRight, padLeft and appendPadLeft move as inline functions into the text testing support header, next to base64Decode, in tarnel::text::testing. That header then needs to include utf8.hpp.

Deleting the helpers outright would mean rewriting every test expectation. Moving them keeps the behaviour identical: padding counts code points via codePoints, never truncates, and leaves longer strings untouched. Every caller has to switch over. The utf8 tests qualify with testing::, while the network renderer and the typed() helper use text::testing:: and include support/text.hpp. appendColumn's comment should refer to appendPadRight. The existing expectations stay as they are: multibyte arrows counting as one code point, "mempoolxyz" left uncut at width 8, and appending after existing content. Together they pin down that the moved helpers behave as before.